Error messages that echo a text from their input, such as a control name or item text in a replay scenario, an output file name, or a JSON token the parser stopped at, print that text raw. A newline splits the one error line, a megabyte-long name floods it, and stray bytes garble it. Every echoed text should be quoted on one line, readable and bounded to about 200 characters.

Today the scenario player builds its step errors by gluing a double quote, the raw name or text, and another quote. The report printer simply appends the raw file name to "cannot write ". A name containing "\n" therefore produces two lines where callers and tests count exactly one. A 1 MiB name is copied whole into stderr. Bytes that are not UTF-8 go out as they are. The parse-error path probably has the same flaw, because the library's message includes the token it stopped in. That needs a look where JsonError is built.

I want one helper, quoteForMessage, declared next to dumpJson. It quotes with JSON-style escapes for control characters and the quote and backslash, writes invalid bytes as U+FFFD, and keeps at most kMaxQuotedCharacters (200) characters between the quotes. An over-long text keeps as many characters as fit with "..." inside the limit, so 201 a's become 197 a's plus "...". The cut must fall between characters. A three-byte CJK character counts as one, and an escape such as \n counts as its two characters, so an escape that would overrun the limit is dropped whole rather than split. A text of exactly 200 characters stays uncut. Every message site in the scenario player and the report printer switches to the helper, except the list name in the "is not an item of" error.

The test should pin down the plain, escaped, non-UTF-8, exact-limit and over-limit cases, plus both cut boundaries. It should also check that a parse error over a 100000-character token stays well under 400 bytes.